The `CreateFileA` call in `open_shared` is wrapped in a layout that no longer matches what the project's formatter produces, so running the formatter over the file leaves a spurious reformat. The call should be laid out the way the formatter wants, so formatting checks pass cleanly and later edits don't pick up unrelated churn.

Right now the call to `CreateFileA` starts on the same line as `HANDLE handle =` and its arguments are aligned under the opening parenthesis. The final line holds the flags expression, and `nullptr` sits alone on the line after it. The formatter's current output is different. It breaks after the `=` and indents the call by one continuation level. With that indent, the closing `nullptr` fits onto the flags line. The mismatch probably comes from a formatter version or configuration change, not from anyone editing this code.

This is purely a layout change. The arguments keep the same order and values: the access mode, the three share flags, the `OPEN_ALWAYS`/`OPEN_EXISTING` choice, and the conditional `FILE_FLAG_OPEN_REPARSE_POINT`. The `INVALID_HANDLE_VALUE` check that follows stays as it is. I'll take the formatter's output instead of hand-tuning the wrapping, since a hand-tuned layout would just drift again. Other files may need the same reformatting, so I'll run the formatter over the tree rather than fix this one spot. No new test is needed. A formatting check in CI, if there is one, is what should confirm the file stays clean.